Each Pellin server factory's poll repeats the same closing steps by hand. It builds the LUN list, copies it into a std::list, creates the subsystem with its own local allocation helper and pushes it onto the returned list. This boilerplate should live in one shared place so the 30-, 20- and 10-slot factories cannot drift apart.

In the slot factories' source file, every _poll builds its cabinet into a local unique_ptr when the pages read cleanly. It then calls _createLunList, copies the vector into a std::list<QW_LUN>, and passes _makeHostConnection(*request), the cabinet and the LUNs to a file-local Create helper. That helper does nothrow new and calls HandleOutOfMemory on failure. The released pointer is pushed onto the ObjectList. I'll put this in a protected template on the base factory, templated on the subsystem and cabinet types, since those differ per slot count. It will use QW_CreateOrExit, which probably replaces the local Create, though I still need to confirm it has the same out-of-memory behaviour. The header then needs <list>.

The callers can pass *_build30SlotCabinet() straight in. The temporary unique_ptr lives until the end of the full expression, so the cabinet reference stays valid for the whole subsystem construction. That is only enough if the subsystem copies from the cabinet rather than keeping the reference, which is worth checking. The error path, _tagWithSPName and _clearPageLists stay as they are. Tests should check that a poll of each slot size still returns one subsystem of the right type with the same LUNs.